The thresholds for when exp(y) is decided by y's estimate alone (712, -748, 0x1p-60) are written out as bare literals in both the vectorized powers path and the scalar `decided` helper. They should live in one documented place so the two paths cannot drift apart.

Right now `quick_powers` builds its `above`, `below` and `tiny` lane masks by comparing y.hi against 712, -748 and 0x1p-60. The scalar `decided` function repeats those same three numbers for infinity, zero and one. Nothing ties the two copies together, and nothing explains the numbers. They are thresholds with slack for an estimate within 2^-16 of y: the largest double's log is about 709.78, and half the least subnormal's log is about -745.13. If someone tunes one copy, the vector and scalar results silently diverge.

I'll declare named constexpr values next to `exp_rounded` in the exp header, with a comment giving that derivation. Both call sites will then use them, and this file needs to include "math/exp.h". The separate `normal` check (709 and -708) is a different question: whether exp's normal range applies. So I'll leave it alone. A test should confirm that each lane of `quick_powers` agrees with `decided` just inside and just outside each threshold.